When the texture editor rebuilds a texture in another kind, such as greyscale, it replaces the texture with a copy that takes the old name. An editor that is already open on a background action showing that texture does not follow the replacement. Its preview keeps pointing at the old texture object, which has been renamed aside, so the user sees a stale image. The open background editor should switch to the copy, and the action should keep naming the texture by its original name. A regression test should cover this.

The color effect texture page reacts to a texture notice in OnTextureNotice. For a replacement it acts only when isCurrent holds. That is probably worked out by checking whether the notice's subject bears the name the page's description holds. The texture editor renames the edited texture aside before it sends the replacement notice, and its copy takes the name. So when the notice reaches an open background editor, the subject no longer bears "bricks.png", isCurrent is false, and the replacement is ignored. The preview is left holding the old object.

I don't want to change the order in which the texture editor renames and notifies. Other listeners may rely on it. The page can instead recognise that it is showing the replaced texture in one of two ways: the subject bears the name, as before, or the preview's GetMemberAt40 is non-null and is the notice's subject object. I'll put that test in a small helper, IsShownReplaced, and call it in place of the bare isCurrent in the replacement branch. The existing branch then takes the replacement's name into the description under a world write lock, as it already does. The null check matters: an empty preview must never match a notice whose subject happens to be null. Name and rename notices keep using isCurrent as they do now.

The test opens a background action (kind 19) whose texture name is "bricks.png" and checks that page index 1 is showing and that its preview holds the bricks texture. It then opens the texture editor on bricks, chooses greyscale and closes the editor. After that it looks up "bricks.png" again, expects a different object, and expects the background preview to show that copy while the action's texture name stays "bricks.png". The test needs the background action dialog, color effect page and action settings headers.